Converting a large data set to the paleogeographic or tectonic coordinate system is slow, because every record is rotated one after another on a single thread. The work should be able to use several threads, and the result must be exactly the same as the single-threaded one.

Today TransformDataSet walks the working records in order. For each record that has the chosen foliation plane (and lineation line, if one is asked for), it builds the paleo or tectonic matrix and copies the record into the next slot of `active`, pushing back when `active` runs out. It then rotates the copy and finally trims the vector. For the geographic systems it just assigns the whole vector. Because the output position depends on how many earlier records qualified, the rotation loop cannot simply be split across threads.

My plan is to keep the cheap pass serial. That pass runs findStructures, applies the vertical-reference adjustment, and records each qualifying record's index in a reused thread_local list. After it, I size `active` once, and ParallelChunks builds the matrices and rotates each slot independently. The geographic branch becomes a chunked copy. Records still land in working order, so a single thread and several threads give the same `active`.

The header gets a `threads` parameter that defaults to 1, so existing callers keep their present behaviour. The defaulted SpecimenRecord operator== lets a test check that outputs from one thread and from several threads are equal for every system, including the edge cases of an empty set and of no qualifying records.